Several UI test files each declare their own identical do-nothing implementation of the core events interface, and the settings dialog test has its own recorder class. Every copy has to be edited whenever that interface changes. The tests should share a single definition instead.

This window launcher test declares a local QuietEvents class in its anonymous namespace. It derives from app::CoreEvents and gives empty overrides for ServerStateChanged, TrayIconChanged, MessageRaised, Announced and FirstRunWizardNeeded. The screenshot test and the history window test carry the same class word for word. The settings dialog test has a Recorder that combines CoreEvents and NoIPClient and records steps. If CoreEvents gains or changes a method, every copy breaks at once.

I'll put a shared QuietEvents and a StepRecorder in the testing namespace under support/CoreEventFakes.h, next to the other support helpers. Each test then includes that header and pulls the name in with a using declaration. That keeps call sites like QuietEvents unchanged and avoids renaming in test bodies. The settings test keeps the name Recorder through an alias, so its step assertions still read the same.

Behaviour must stay the same. The shared fake has to stay silent, and StepRecorder has to keep the same step strings ("announce …", "launch no-ip", "kill no-ip") and have Find still return false. The existing tests are the check: they should build and pass as before.